On a fresh installation the settings have [LOG] USED switched off, so the manager keeps no event log unless it is started with a log folder option. Operators lose the record of program start, exit and every other event without knowing it. The event log should always be kept in the configured log path, whatever the [LOG] USED switch says.

Today `CManagerCore::Start` forces `s.logUsed` on only when `m_options.logFolder` is given. It then calls `m_log.Start(s.logPath, s.logUsed)`, and `CLog::Start` returns before opening the day file when `used` is false. `ApplySettings` repeats the same branching. The outcome depends on a switch that a fresh settings file leaves at off, so by default nothing is logged. I could flip the default in the settings loader, but an operator who later edits `[LOG] USED` back to 0 would silently lose the log again. The cleaner fix is to stop consulting the switch at all. `CLog::Start` takes only the folder and always opens today's file. The core picks the option folder when it is set and otherwise uses `s.logPath`, in both `Start` and `ApplySettings`.

Everything that calls `CLog::Start` has to drop the second argument: the core, the log unit tests, the bench and the crash-writer helper. The headless front-end's startup message no longer has an "off" branch. The log test about a switched-off log becomes one about a missing folder, which still logs nothing. A headless test should start with the option folder cleared and `logUsed` false. It should then check that a day file opens holding exactly "Program started" and "Program ended".